The yearly cumulative chart should show each series' bars stacked, one bar per point, with the first series at the bottom. Today the bar setting it writes is read as a gap between bars, so the series are not stacked. Ordinary rainfall histograms and superposed charts should still show the series side by side.

In ChargementDonnees the controller writes Prop::EcartBarres: 0 for plain bar charts (type 3, in the main graph and the superposed one) and 2 when cumulAnnee is set, next to Dessin 2. The engine stores this as m.ecartBarres and treats it as spacing between bars. The values written here (0 for normal charts, 2 for the yearly cumulative) read better as a stacking mode: 0 for side by side, 2 for stacked. With the spacing reading, the cumulative chart gets gaps instead of stacked totals.

I could keep the name and just change what it means in the engine. But a property called "gap" that actually stacks would mislead anyone who reads the controller, so I rename it to Prop::EmpilementBarres. I change the engine's appliquer and lire to match, and the controller's three writes become renames with the same values. The drawing code then has to stack or split bars from m.empilementBarres, and it probably needs a look to check how it does that.

The old histogram test wrote 2 to get gaps. That write goes, and the test's last check is now that wide bars keep a hairline between them. A new test draws two series of 30 and 40 in both modes. Stacked: the first colour is low, the second is higher up, and nothing of the second colour appears above 70. Side by side: the first colour is in the left half of the slot, the second in the right half, and the second colour does not reach the upper middle.